When the stored settings hold values the game cannot use, it shows a separate "critical" box for each one, although it then simply starts with the default values. Toggles and options changed during play (animation, sound, three-card draw, toolbar, status bar, game kind, the options dialog) are written only at exit, so a crash loses them. A save that fails is never reported. I want one warning at start that names the settings file, lists every problem, and says defaults are used. Changes should be saved as they are made, and a failed save should be reported without repeating.

Today the constructor takes the QStringList that store_.LoadSettings returns and shows one QMessageBox::critical for each entry. Settings are written only in closeEvent through store_.SaveSettings. highScoresChanged and the callback of the THiScore dialog call store_.saveHighScores. Nothing that any of these saves returns is used, so a failure passes without a word.

The start-up boxes are wrong in two ways. A file with several bad entries makes the player click through a row of boxes, and "critical" suggests the game cannot go on, when it actually runs with defaults. I will collect everything into one QMessageBox::warning that names store_.fileName(), says the defaults take those places, and joins the problems one per line. A stored value can be huge, such as a megabyte-long colour string, so the store has to keep each problem line short. The box itself only joins the lines.

For saving, I want each writing call on the store to return an optional notice: empty when the write worked, and a text only the first time a given reason occurs in a run. Keeping that "once per reason" rule in the store means the form does not need to track anything. If the disk stays read-only, the player is told once, not on every click. The form then needs one small helper in an anonymous namespace that shows the notice if there is one. I keep the box in the form, not in the store, because the store should not depend on widgets. There is one catch. highScoresChanged can fire while an engine loop is running through the pump, when a new high score is set at the end of a game. A modal box at that moment would compete with the pump for input. So the helper holds an InputPump::Suspension for as long as the box is open.

The call sites are the two bar toggles in the View menu, the Anim, Deal3 and Sound buttons, selectGame, the OK path of the options dialog, closeEvent, highScoresChanged and the score dialog's callback. For Deal3 and selectGame, the save has to come after the run(...) that changes the settings, or it would write the old value. In the options dialog it goes right after the Accepted check, so Cancel writes nothing. In closeEvent the notice is shown before event->accept(), while the window still exists. The score dialog's callback changes from saveHighScores to a separate replaceHighScores. The normal save probably merges with whatever is already stored, which is why mergeHighScores compares dates by their written text: a date read back keeps only 15 digits. When the player deliberately rewrites the list in the dialog, a merge would bring the old entries back, so that path must replace the list instead.

Other code still needs checking. The store must get saveOptions, replaceHighScores and fileName, and SaveSettings and saveHighScores must return the optional notice. I also need to confirm that InputPump::Suspension is harmless when the pump is not active, since most of the toggles fire outside any run.

The tests should cover two things. First, writing several bad values (Level, YAMA, SETCARD, a huge BkColor, W) and building the form must produce exactly one box with one line per name, the box must stay under 1000 characters, and the defaults must apply: Level 0, YAMA 0, SETCARD 1, BkColor 0x008000, and the plain caption. Second, each toggle must show up in the stored values immediately, with bAnime, bWave, MEKURI and bToolPanel read back right after the click or trigger.